When a message box closes, the keyboard returns to the window underneath, but nothing shows which control has it. This happens when the box was opened by clicking a button: Tab then moves focus invisibly. Many people answer a box with Enter or Esc and carry on by keyboard. After any question or error box closes, the focused control and each control Tab reaches next should show a focus frame.

Both askYesNo and showError run the box with exec() and then call Runtime::giveFocusBack(parent), so focus does go back to the window under the box. The frame is missing because Qt draws a button's focus frame only in a window marked as used from the keyboard. A mouse click on the button that opened the box leaves that mark unset. So the focus really is there, but it cannot be seen, and it stays unseen as Tab moves on.

I want a small helper in the anonymous namespace that wraps giveFocusBack. When there is a parent, it sets Qt::WA_KeyboardFocusChange on parent->window() and calls update() so the frame paints right away. Both callers then use the helper. Setting the attribute on the top-level window means every control Tab reaches later also shows its frame, which a repaint of one widget would not do. A null parent must still go through giveFocusBack first and then return early, before window() is touched. In askYesNo, letTheKeyboardComeBack stays after the new call. A test should open a window by a simulated click, answer a box with Enter, and check that the window has WA_KeyboardFocusChange set. It should also call both functions with a null parent to confirm they do not crash.